The app menu's entries for going home, reloading the page, opening the current page in the system browser, and checking for updates do nothing yet, because the file meant to handle menu clicks is still an empty placeholder. Each entry should do what its name says. Opening in the browser should hand over the page being viewed only when it belongs to the app's own site, and otherwise the home page. A click made while no usable main window exists should be logged and ignored rather than fail. Every outcome should leave a short log line.

Right now there is no handler behind the menu ids "home", "reload", "open_in_browser" and "update", so clicks are lost. The pieces I need already exist elsewhere. `main_window` returns the main window only when its web view carries the window's own label, the navigation policy offers `is_own_origin`, `HOME_ADDRESS` gives the start page, and the updater code owns the update flow.

I'll route by id. "update" is spawned off the UI thread because checking does network work and must not block the menu. The three page commands share one path: look up the main window, log `no_main_window` and return if it is missing, then run the command and log either `done` or `failed` with the error text. Unknown ids are ignored quietly. For opening in the browser, asking the window for its current URL from the UI thread is fine here because the shell answers such a request inline. I could simply pass on whatever URL is loaded, but a page from a foreign origin shouldn't be sent out under this command, so the current address is used only if it parses and is own-origin. Otherwise the home address is used. I'll put that choice in a free function that takes an optional address, so it can be tested without a window. If even the home address fails to parse, the command reports that parse error.

A test should pin down that choice. With no address it gives home, with an unparseable or foreign address it gives home, and with an own-origin address it gives that same URL. It is also worth checking that ids outside the known set do nothing. Beyond this file, the header needs the new declarations, the menu setup has to forward events here, and the update-menu entry point on the updater side needs a look to confirm it matches the call.